On the full-size screen, the strips beside and below the waterfall overlap it by a few pixels. When the display refresher repaints one of these translucent controls, the neighbour is repainted too and reported as a new exposure. That asks for another repaint, and the loop never ends. Only real exposures should reach the refresher, so the screen stops redrawing itself endlessly.

Right now the painted signals of ValueField, ShapeWidget and PainterWidget carry nothing. TFMain::paintCounts therefore can't tell a full exposure from a small repaint caused by an overlapping neighbour. At the screen's own size it returns true for every paint, and scaled it counts only the first. So when the refresher updates a control, an overlapping translucent control gets repainted inside that area and reports itself. Then the refresher repaints it, which repaints the first one, and so on. I'll have each signal pass the region that was painted, in the widget's own coordinates, so TFMain can compare it against the area the refresher asked for.

This header only changes the three signal signatures to take a const QRegion&, and adds the QRegion include. Every connect site that passes the region on to paintCounts has to take the argument. An empty region should mean the whole widget. The paintEvent implementations probably still need to emit event->region(). A test should check that a paint lying wholly inside the refresher's area, of a control the refresher didn't ask for, doesn't count, while any paint reaching outside that area still counts.